Holding Space, Return or Enter on a keyboard-focused link label should act as a single press. Auto-repeat presses should not click the link again. They also should not fall through to the window's default button, which a user holding the key would not expect.

The link-label test already pins down what counts as a click. Space and Return each open the link once, and an unrelated key such as A does not, so together they account for two of the three clicks counted. It does not cover auto-repeat. A held key delivers extra KeyPress events with the autorepeat flag set. If the label ignores those events, they propagate to the parent dialog, where Return or Enter can press the default button. Swallowing them is better than treating each repeat as another click, because one held key should open the link once.

I plan to send a synthetic repeat QKeyEvent for Space, Return and Enter directly to the label. The test should check that each event comes back accepted and that the click count stays at 3, which shows that repeats are taken but not acted on. The event needs QKeyEvent's header. The label's key handling probably has to change as well to accept these repeats, and that still needs a look.